The worst-overstep selector's "near" distance, which decides when two oversteps count as the same wave and the lesser one is dropped, cannot be set per ride today. A ride with a tuning file should be able to widen or narrow it, and a ride without one should keep the current behaviour: a 4 m near distance, no rounding down, no test-run total restriction. This lets operators fit detection to a track without rebuilding.

The selector is built with a count, a boolean, and detect options. It decides whether two oversteps are "near" from a distance it holds internally. The existing test expects an overstep 4 m from the end to be dropped and one 4.1 m from the begin to be kept. That points to a 4 m distance with no way to change it per ride. I want that distance to come from the ride's detection tuning. A tuning record holds waveSelectorDistance next to roundToLess and testRunTotalRestrict. The selector takes the value as a constructor argument, so it does not reach into global state itself. Every place that constructs a VWorstOverstepSelector probably has to pass the distance, and those call sites still need a look.

Another approach is to have the selector read a global tuning. Passing the value in keeps the selector testable without shared state, and the resolve step stays in one place. The resolver must return defaults when no tuning file exists: 4.0, false, false. This keeps current rides unchanged.

The tests should pin two things. The first is that the passed distance really takes effect. With direction -1, I put oversteps at 100 and 105, which are 5 m apart. With near at 4.0 both survive the flush, and with 6.0 only one survives. The second is that the scoped tuning override restores the original value once its scope ends, so tests do not leak settings into each other. A separate test checks the no-file defaults from ResolveDetectionTuning.